The check of a converted route counts inexact points but does not keep how far off they land. Whoever judges the route afterwards has to work that distance out separately. The check should also report the largest offset, in km, that a PCX5 reader gives an inexact point. When there is no such point, or none can be read, it should report "unknown".

Today bilan_verification counts inexact points in nb_inexacts, but the distance is computed only inside examiner_position, and only when a constats_ sink is attached. That distance comes from coordonnees_jugees and distance_km, and it goes into the constat and nowhere else. The web side's mesures_route holds its own ecart_max_km next to the bilan, and it defaults to 0. That makes it easy to mistake "no figure" for "exact". I want the maximum kept in the bilan itself, defaulting to NAN, with the header pulling in <cmath> for it. Then mesures_route can drop its copy, and carte_de can decide "proche" or "deconseille" from the bilan alone.

In examiner_position I move the coordonnees_jugees construction ahead of the constats_ check. The offset is then always computed when both lines are read, and it feeds both the maximum and the constat. The update uses !(ecart <= max) so that the first finite offset replaces the NAN. Non-finite offsets are skipped. Tests should pin NAN for a route with no inexact point, NAN when the inexact points' coordinates cannot be read, and the true maximum over several inexact points even with no constats attached.